The benchmark program prints PostgreSQL server notices to stderr while it creates schemas and loads tables. These messages crowd out its actual output and its real errors. The server's notices should be suppressed for this tool's connection so that only the results and genuine failures appear.

Right now the benchmark connects with libpq, reads the survey's tables through read_as_copy_text, and then runs DDL such as CREATE SCHEMA through run(). Each statement goes through must(), which reports failed results. libpq's default notice processor writes every NOTICE or WARNING the server sends straight to stderr, so informational chatter gets mixed into the tool's output. That is probably also why connection errors written with fprintf are hard to spot.

The smallest fix is to install a notice processor that does nothing, right after the connection check succeeds and before any query runs. Real errors still come back as failed PGresult objects, so must() keeps reporting them. Only notices go silent. I could raise client_min_messages through SQL instead, but that is one more statement that could fail, and it depends on the server. A no-op processor set on the connection is local and needs no extra round trip. A test would run the tool against a schema where the statements raise notices and check that stderr stays empty.